Opening a large card is heavier than it needs to be. Every entry keeps its fields as a separately allocated UTF-16 string, so a card with hundreds of thousands of entries makes that many allocations and stores twice the bytes for text that is almost always plain Latin-1. Upgrading a two-digit-year entry stamp then copies and rebuilds that string again. Loading should keep entry text compactly, in one form per entry where possible, and skip the extra work. Everything that reads the text, including saving, search, stamps and expiry flags, must behave exactly as it does now.

Today `RecordBuilder::Finish` sums the trimmed field lengths plus four characters per "----" pad. It allocates a `QString` of exactly that size, decodes each field from Windows-1252 into it with `DecodeTo`, collects the field ends in `ends_`, and hands both to `SetPackedFields`. Back in `ParseCardPlaintext`, `finish` then calls `UpgradeStamp`. When the entry stamp is 17 characters long, that copies the field into a new `QString`, inserts "20" at position 6 and sets the field again, which touches the record's storage a second time. Last, it appends `GroupIndex()` from the finished record.

The cost comes from two things. There is one heap block per record, and there are two bytes per character even though almost every byte in a card file stands for itself. I want every record's text written into one shared growable block, owned by the builder and attached to the records at the end. Each record is stored narrow, as Latin-1, when that is faithful and as UTF-16 only when it isn't. The stamp upgrade happens while the record is written: `upgrade` is true when there are more than `EntryStamp` fields and that trimmed line is `kShortStamp` long, and then the writer copies `kStampCentury` characters, puts "2" and "0", and copies the rest. I keep `UpgradeStamp` but give it the same named constants.

I considered deciding narrow or wide up front by scanning the record first. Writing narrow optimistically is simpler. If `WriteNarrow` reports a byte that isn't its own character, I `Undo` the room, begin again wide and run the existing `DecodeTo` path. The narrow `Copy` moves sixteen bytes at a time while both the source end and the room end allow it. It only flags bytes 0x80..0x9F. Only if one of those is seen does it check the lookup table, because Windows-1252 leaves some of them undefined, and those read as themselves and can stay narrow. The overrun of up to 15 bytes is fine because the builder keeps slack past the room.

The group index needs care. The records can't reach their text until `Attach`, since the block may still be reallocated while it grows. So I try `EntryRecord::PlainGroupIndex` on the raw line first, using an empty line when the record has no such field. Anything else gets the marker `kGroupIndexLater`, which is resolved through `GroupIndex()` once the records are attached. The result should match what the old per-record read gave.

Saving has to handle both forms. For wide records, `BuildCardPlaintext` keeps `EncodeTo`. For narrow ones I need a Latin-1 counterpart, `EncodeNarrowTo`. It stores sixteen bytes straight through when none of them is a control byte or in 0x80..0x9F. Otherwise it looks each byte up in `toByte` and fails when a nonzero byte maps to zero. The size estimate can use the packed text's length instead of summing each field. Elsewhere, `FieldView` now returns a `FieldText`, so search, the stamp-uniqueness check and the expiry classes use it, and search compares mixed forms. The test that fed `SetPackedFields` directly has to go, because that entry point goes away.

The tests should pin down several things. An all-ASCII card must round-trip byte for byte. A field containing a defined byte such as 0x80 must come back as the same character and save as the same byte. An undefined byte in 0x80..0x9F must stay narrow and survive a save. A 17-character stamp must gain "20" after its sixth character in both the narrow and the wide case. Records with too few fields must be padded with "----". A non-numeric group field must give the same index as before. Saving must still refuse an entry whose characters Windows-1252 can't hold.